When the simulation runs through a stretch of plain payment terms (no deposits or withdrawals, no year end), each term still writes an interest row that carries no money. That clutters a run that only wants payments. Those empty rows should go, and such runs should be quicker.

Today `terminFoerBetaling` always calls `melde(idag, trt::kRente)` right after adding the fee. It does this for every caller, including `betalingsTermin`. `betalingsTermin` settles the interest rest itself, and in that path no money has moved since the last row, so the interest row is empty. I'm giving `terminFoerBetaling` a trailing `renteRad` parameter that defaults to true, so every other caller behaves as before, and `betalingsTermin` passes false. The alternative would be a separate copy of the pre-payment steps for this path. I prefer the flag because the fee, the term amount, the next-term date and the close-out check stay in one place.

At the same time, `jevnStrekning` should loop over consecutive payment terms. The loop stops before the stop date, the observation date, the year end or the loan-year end. It also stops if `innbsum` or `utbsum` changes, or if the date falls before `MVF_forfallsdato`. It guards the count against `kMaksHendelser`.

A test should pin down three things. The interest row is absent on pure payment terms. It still appears on other terms. Balances and payments match the earlier results.